The photo-metadata test runs the "no GPS" and "stripped" policies once for each output format (JPEG, PNG, TIFF). Those rows add run time and noise but no coverage: what a policy leaves out is decided before any format's writer sees the data. Only the "kept" case depends on how each format writes the profile and fields. I want each format still covered for keeping metadata, each policy exercised once, and the "not a photo", "missing photo" and BMP rows unchanged. The slots should also be easier to read, with each body next to its declaration.

Right now `TestPhotoMetadata` declares its five slots in the class and defines them further down as out-of-class members. `apply_data` loops over "jpg", "png" and "tif" and adds three rows for each: kept, no GPS and stripped. That makes nine rows before the three fixed ones for a text file, a missing file and BMP output. `apply` encodes the random picture in the chosen format and calls `PhotoMetadata::read(...).applyTo` with the policy. It checks that no warning comes back, and it checks that the output differs from the input exactly when a location is expected. When a location is expected, it also checks that the pixels match, that Qt reads back the Display P3 profile, and that `inspect` gives the expected text.

The per-format rows pay off for `Keep`. There, JPEG, PNG and TIFF each have their own writer, and each must embed the profile and fields in a way libjpeg, libpng or libtiff accepts. For `StripGps` and `StripAll`, the policy only decides what is dropped from the read metadata before anything is written. Running the same filter through three writers mostly re-tests the writers, and the "kept" rows already cover them. So I'll keep the loop for "kept" only. I'll add one "no GPS" row and one "stripped" row, with a short comment saying why once is enough. I could have kept all nine rows and shortened elsewhere, but the writer-independence argument is the real reason, and the data table should say so.

I'll put "no GPS" on PNG and "stripped" on TIFF, so the two single rows still touch different writers. The expected values stay the same: "-" for the location with GPS removed, and a null string for stripped. A null string means `apply` expects the output bytes to equal the encoded input and returns early. The "not a photo", "missing photo" and "BMP output" rows keep their source, format, policy and null location.

As for layout, I'll move each body into the class next to its slot, keeping the comments. That includes the one above `roads_data` that describes the command line, batch and export paths. The behaviour of `initTestCase`, `apply`, `roads_data` and `roads` does not change, only where the code sits. The private members `dir`, `profile` and `picture` come after the slots inside the class. That is fine, because member functions defined in the class body can use members declared later. The GCC diagnostic pragma that follows the class stays where it is.

Edge cases: TIFF with `StripAll` must still give back bytes identical to the plain encode, since the stripped row now runs only on TIFF. PNG with `StripGps` must still produce the expected `inspect` text. JPEG loses its strip cases in `apply`, but `roads` still runs "--strip-gps" and "--strip-metadata" through the CLI and batch on a ".jpg" output. So the JPEG path under those policies is probably still exercised end to end.

The test should still pin down the following. Every format round-trips pixels, profile and fields under `Keep`. Removing GPS leaves the other fields alone. Stripping everything returns the encoder's bytes unchanged. Unreadable or missing sources, and a format without metadata support like BMP, leave the output untouched and raise no warning. The row names change ("no GPS" and "stripped" instead of per-format tags). Anything that filters these tests by tag may need a look, though probably nothing does.